The processing preview dialog computes its live preview on the UI thread. With a large reduced picture or a slow operation, dragging a slider or clicking quickly through values freezes the controls until each preview finishes. The controls should always respond at once while the preview is computed in the background. When changes come faster than previews can be made, the pane must end up showing the preview for the newest settings, never an older one. The first preview should still be ready when the dialog opens.

Today a control change calls schedulePreview, which starts a zero-interval single-shot timer. That timer calls updatePreview on the GUI thread. updatePreview scales the adjustment, runs applyAdjustment over the reduced planes, copies alpha back, and either sets the picture or shows a "No preview" message. The timer merges changes made within one turn of the event loop, but the computation still blocks the thread, so the slider stalls.

I'll give the dialog a PreviewWorker, owned through a unique_ptr and created in the constructor with the source planes and a callback. The timer will call requestPreview instead, and requestPreview hands the worker a numbered request. Each result comes back through showPreview with its number. I keep two counters, requested_ and shownRequest_, so a late result from an older request never replaces a newer one. The worker can coalesce pending requests, so only one further run follows the one in progress. The construction path still calls updatePreview synchronously, so the first picture is present when the dialog shows. updatePreview also takes a number, so a synchronous result outranks any worker result still in flight. The compute-and-alpha logic moves into a shared computePreview, which keeps worker and direct results identical. isPreviewPending exposes shownRequest_ < requested_ for tests.

A test should fire several quick slider steps and wait until nothing is pending, with a timeout. It then checks the image differs from the first preview and equals what a direct updatePreview produces. That pins down both that the newest settings win and that the worker matches the in-thread computation.